The layer-list benchmark carries its own copy of the tablet harness: a virtual clock, a 1366×1024 tablet-idiom screen at scale 2, the layout storyboard in a tab bar, a touch synthesiser, and a loader that writes either the shipped sample or a generated large layout to a temporary file and opens it. The share-tap benchmark holds a near-identical copy, and the two already disagree on details. The median helper and the button-centre arithmetic are also private. The benchmarks should share one setup and one summary statistic, so fixes land in one place and their numbers stay comparable.

Today this file sets up everything itself. `OpenTablet` builds a static `Tablet` once: it calls `SetUpBenchEngine` with "vekmont-bench-layer-list" and enables performance counters. It scopes a `VirtualClock`, forces the tablet idiom, and sizes the main screen to `kPoints` at scale 2. It then instantiates the layout view controller from the storyboard, places it in a `TabBarController` inside a full-screen `Window` with a `TouchSynth`, and advances 0.1 s. Whenever the requested element count changes, tracked through `opened != elements + 1`, `OpenDocument` either parses the sample scenario or composes a large layout with seed 20240601 and file version 13. It writes the bytes by hand through an ofstream, loads them, advances a second, and takes a snapshot. The share-tap benchmark repeats almost all of this, so any fix to the harness has to be made twice.

The two copies have already drifted. Share-tap keeps the layout controller instead of the tab bar, and uses `kNewestFileVersion` rather than a fixed 13. It writes through `ULayoutFileWriter::WriteLayoutFile`, and after loading it waits for tiles and settles for another 0.1 s. Which of these the shared opener adopts is a real decision. Layer-list numbers could shift if the document version changes or if tiles are now fully drawn before the first tap. I need to check the shared implementation against both old paths and accept that one benchmark's baseline may move.

I'm moving the harness into a shared bench header rather than letting one benchmark include the other's internals, because the other benchmark files show the same pattern: spawn helpers are being consolidated into a common `SpawnProgram`. Each caller passes its engine name to the opener so the separate home or engine identity per benchmark is kept. This file only needs `window` and `synth` from the tablet, so whatever shape the shared struct takes, those two members must stay reachable.

`Median` picks `values[size/2]` after sorting, which for an even count is the upper of the two middle values, and returns 0 for an empty vector. I'm replacing it with a shared percentile function called with 0.5, so every benchmark reports its summary figures the same way. I still need to confirm that the empty case and the even-count choice behave like the old code. If they don't, `tap_ms`, `frame_max_ms` and `last_preview_ms` will move slightly across the switch, and I should note that alongside any comparison with earlier runs.

The button-centre conversion takes the centre of `bounds()` and converts it into window coordinates with `convertPointToView(..., nullptr)`. Other touch benchmarks probably need the same thing, so it becomes a shared helper that takes the view. Once the harness is gone from this file, most of its includes go with it: filesystem, fstream, iterator, string, the scenes, storyboard, device, screen, clock, paths, document helper and layoutgen headers. I have to make sure the remaining code still compiles without them. `TabBarController` and the table and window headers still appear to be used. The share-tap file needs the matching edits, and the spawn consolidation in the memory benchmarks is a separate strand of the same cleanup.

A test or check should pin down a few things. The shared opener reopens only when the element count changes, and 0 still means the shipped sample. The window is 1366×1024 at scale 2 in the tablet idiom. The percentile at 0.5 matches the old median on odd-length inputs and is defined for an empty input. The centre helper agrees with the old bounds-plus-conversion arithmetic for an offset button.